When a send goes through, the send tab writes its own activity record and pending reservations. It uses its own copy of the rules for which runtime statuses count as already in a block. The transaction monitor and the reconciliation job keep separate copies of the same rules, so the rows each writer stores can drift apart. The send tab also decides that a transfer's outcome is unknown by matching the start of translated error messages, which breaks when a message's wording or translation changes. Every writer should store identical rows. The double-payment guard should not depend on message text.

Today `handleSendFinished` does its own bookkeeping. It lowercases and trims `wallet_record_status` and checks it against a local set of eleven words, from `in_block_pending_confirm` to `applied`. From that it picks CONFIRMED, MEMPOOL or BROADCAST. It strips a leading "0x" from `raw_transaction`, fills a `WalletTx` and inserts it. Unless the transfer is confirmed, it posts a PENDING_OUT of minus the amount and a FEE_RESERVED of minus the reserve, each stamped with the next state version. The monitor has its own word table, `wordOf`, its own "VLM" constant and its own settled-state check. The reconciliation job builds its adjustment row and entries by hand. Three writers each restate the same rules.

I am moving those rules into one `LedgerPostings` namespace. A `Submission` struct carries what the send tab kept from the request plus what the runtime answered, and `recordSubmission` writes the row and the reservations. The header says the confirmed check reads through the same word table as the node's status replies. That means the table now lives in shared code rather than in `wordOf` inside the monitor. One subtlety: the send tab's set counted both confirmed words and finalized words (`finalized`, `final`, `success`, `succeeded`, `applied`) as "in a block". So `isConfirmedRecordStatus` has to accept either class, not only the confirmed one. Otherwise a finalized submission would wrongly get pending reservations. The monitor's `trackTransaction` will take a `TxDirection` instead of the string "out".

The second problem is `outcomeUnknown`. It compares the start of `errorText` against three translated backend messages: the invalid response, the timeout and the answer that is too large. A retranslation or reworded message silently turns "may be at the node" into "failed, retry", and that is exactly how a user pays twice. I considered keeping the text match behind a shared constant, but the check is on user-facing text either way. Instead `submitTransaction` gets a second out-parameter, a `VelmoraWalletBackend::LocalFailure`. `outcomeUnknown` then tests for InvalidResponse, TimedOut or AnswerTooLarge.

The submission runs on a worker and its result comes back as a `QJsonObject`. So `runSubmission` stores the failure as an int under "localFailure", and the handler casts it back. `runSubmission` always writes the key, and it initialises the failure to None before the call. I still need to check that None is the enum's zero value, so that a missing or zero value never reads as one of the unknown-outcome cases. The engine's `submitTransaction` and the backend probably also need work so the failure is set where each of those three errors arises. That still needs a look.

Some behaviour must not change. The fee reserve stays the posted fee. The "0x" prefix is still optional on the raw hex. Confirmed submissions get a row but no reservations. The `toAddress` reference stays in use for the recent-recipients settings further down. With `QSet` and the direct `LedgerEntry`/`WalletTx` includes gone from this file, the includes shrink accordingly. Reconciliation switches to `LedgerPostings::Asset` and `adjustmentRecord`. That record keeps the "reconcile-" txid, direction "self", empty account and address, and the FINAL state.

Tests should pin down the following. All eleven former words, in any case and with surrounding spaces, yield CONFIRMED and no reservations. Pending words and unknown words yield MEMPOOL or BROADCAST depending on `mempoolAdmitted`, each with exactly the two negative postings. Raw hex with and without "0x" decodes to the same bytes. Only the three named local failures trigger the unknown-outcome path, and a translated message alone no longer does.